The state engine always computes with one built-in calculation method. The psychrometric routines already take a Calculation argument, and DryBulbFromEnthalpy(Calculation::Fitted, …) is one example. The state-level operations do not take one, though: typing entries, setting pressure, deriving a state from dry bulb and humidity ratio, mixing, process loads and saturation limits. So nothing can choose the method per calculation. Each of those operations should take the method explicitly, and the existing tests should keep pinning today's fitted behaviour.

Right now ApplyEntry, ApplyIpEntry, WithPressureText, WithIpPressureText, StateFromTdbAH, MixStates, ProcessBetween, SaturationHumidityRatio and MinPatmExclusive are called without any calculation choice. The lower-level helpers such as DryBulbFromEnthalpy already take a Calculation value. The state layer probably passes a fixed choice down to them. To let callers pick the method, I want the choice to be an explicit parameter all the way up. I'd rather do that than keep a global setting or a hidden default, because an explicit argument makes every call site state which method it means. It also keeps the test expectations tied to a specific method.

The signature change touches every caller. The panel and UI code still needs a look for where the choice should come from. Every test must now pass Calculation::Fitted: the StateFromTdbAH equivalence test, the cooling-coil and mixing tests, the unit and IP entry tests, and the saturation sweep. That includes the expected refusal text built from MinPatmExclusive. Once every call passes Fitted, the hand-worked seven-significant-figure values and the refusal messages should stay exactly as they are. That is the check that threading the parameter through changes nothing. The StateFromTdbAH test still needs to show that the direct derivation equals the state reached by typing Tdb and then AH under the same method. It also needs to show that both paths refuse with the same message.